Tests that silence console output do it by bracketing code between a begin-capture and an end-capture call. When the code in between throws an exception other than the one caught, or a fatal assertion returns early, the end call never runs and stdout stays redirected for the rest of the test run. That hides later output and corrupts what later tests capture. Every capture of stdout in the test suites should always be undone, on every path, including exceptions, and the captured text should still come back for checking.

Today the shader tests call testsupport::beginStdoutCapture, do their work, then call endStdoutCapture to get the text. In GlslProgTest::load only GlslProgCompileExc is caught. Any other throw skips the end call. The same goes for fresh() in ShaderControllerTest and for the instance() check at the end of AllElevenProgramsLoadAndLinkInLoadOrder. The pairing relies on the caller remembering both halves and on nothing leaving early in between.

I want a single helper, testsupport::capturedStdout, that takes a callable, runs it while capturing, and hands back the text. The helper owns the restore, so it is probably built around an RAII guard or a catch-and-rethrow. I prefer this to wrapping each site in try/finally-style code, because it removes the pairing from every caller at once. The other test files (shader rendering, render target, renderer wiring) switch to it as well, and the old begin/end pair can probably go once nothing uses it. That still needs a check.

One awkward point is how objects get out of the lambda. GlslProgTest already builds into a unique_ptr declared outside, so it stays the same. fresh() needs a registry declared first and assigned inside. The singleton check becomes a pointer filled in the lambda, since a reference can't be bound from inside it. A test of the helper should pin down three things: it returns exactly what was printed, stdout is back to normal afterwards, and stdout is restored when the callable throws.